Users can save output presets but have no way to manage them. They cannot rename, delete, import or export presets from a menu, and they cannot pick a saved preset from the main window. Add a "My Presets" menu that does these things. Each of those actions has to ask for a name or a file path, and tests need to be able to answer those questions without real dialogs popping up.

The Ui namespace already routes desktop interactions through replaceable handlers. Opening URLs goes through SetOpenUrlHandler, and alert sounds go through SetSoundHandler, with a Qt default when no handler is set. Asking for a text or choice, and asking for a save path, have no such seam yet. If the preset menu called QInputDialog or QFileDialog directly, tests would block on modal dialogs. So I am following the existing pattern. I am adding an input request, answered by free text or by picking from a list of choices, which returns nullopt on cancel so an empty name can be told apart from a cancel. I am also adding a save-file request that returns an empty string on cancel, matching QFileDialog's own convention.

The default choice dialog should preselect the offered text when it is among the choices and fall back to index 0 otherwise. This header needs <optional>. The test Desktop fixture probably needs to install these handlers. Tests should pin down that cancel gives nullopt and that a handler, once set, bypasses the Qt dialogs.